The projector draws the hide's outline and its zones, but their colours cannot be changed from the program. Today the only way is to edit zone_color.ini by hand. The fill colour dialog should also let the user pick the hide outline colour and one colour per zone kind. OK saves the new colours, and Cancel restores the old ones.

The fill dialog, CFillSetDlg, edits a FillColors in place. Its accept() reads the checks and saves the table to mPath. Its reject() restores the sizes and name flags recorded when the dialog opened. The zone colours now live in AppState as zoneColors, with zoneColorsPath(), and the painter reads them through ProjectorScene. Nothing edits them yet. A separate dialog would be more to manage, so I'll add an optional editZoneColors(colours, path) call that the caller makes after construction. It takes the same edit-in-place approach: keep a pointer, take a snapshot at open, put the snapshot back on reject, and save on accept only if the colours differ from the snapshot. The zone file is saved only if the fill save succeeded, and the existing message box reports either error.

For the layout, I keep the constructor's grid in mGrid. The new group box goes at row 3, and the button box moves from row 2 to row 4, so the swatches sit above OK and Cancel. That move depends on the buttons actually being at row 2, which I still need to confirm in the constructor. There are 1 + kZoneKindCount swatches: the hide outline first, then one per zone kind. They are exposed through zoneSwatch(i) so tests can drive them. Tests should check that changing a swatch updates the colours live, that Cancel restores the old values, and that OK writes the file only when something changed.